The link class is called PhoneLink, but it is a serial line: it owns the port, runs the two monitors and frames blocks. Tests and helpers should refer to it by a name that says what it is. Nothing should behave differently.

This test fixture keeps a raw pointer to the link under the name PhoneLink. The round-trip test also asks the test-access helper whether the link's idle monitor is running. The helper struct in linkaccess reaches into the link's Comm1, Timer1, Timer2 and BfbSequence. The frames and OBEX wire tests build or borrow the same object, and the frames test uses its AckFrame. Now that the class is renamed SerialLine and its header becomes serialline.h, every one of these references has to follow. I also rename the access struct to SerialLineTestAccess, so the helper and its subject keep matching names.

This is a pure rename. The fixture member stays a non-owning pointer initialised to nullptr, and nothing here changes ownership or timing. The existing assertions on the idle monitor, the sequence counter and the acknowledgement frames already pin the behaviour. When they pass unchanged after the rename, that is the evidence I need. Includes that now mention serialline.h may need re-sorting. Any leftover spelling of PhoneLink elsewhere in the project still needs a search.